A program that dies outright, from SIGKILL or a crash, can leave a half-written temporary image beside the output file, and nothing removes it. The guardian process already cleans up browser process groups and profile folders after such a death. It should also remove these temporary files, so that a killed run leaves no stray files on disk.

The guardian's live set tracks process groups and folders. On lifeline close it kills the groups, waits up to kKillWaitMs, then calls RemoveTree on each folder. TOutputFile writes to a temporary path first and renames it on Commit, or unlinks it in Discard. The guardian never hears about that temporary path, so a killed program leaves it behind. RemoveTree already runs on these entries, and I expect it handles a plain file as well as a tree, though I need to confirm that. If it does, I don't need a separate file message kind. The one entry type just becomes a "path", and I rename GuardFolder/ReleaseFolder to GuardPath/ReleasePath, keeping the 'F'/'f' wire codes.

TOutputFile takes an optional TGuardian* and can be null. It guards the path once the temporary file exists. It releases the path after a successful rename in Commit and after the unlink in Discard. TBrowserProcess callers and the guardian tests switch to the new names. The tests still need to check that a guarded, unreleased path is removed when the pipe closes, and that a released one is left alone.